Today only Ethernet captures load. A pcap file whose link type is anything else is refused outright. In a pcapng file, every frame from a non-Ethernet interface is merely counted and skipped. That shuts out common captures: ones taken on Linux's "any" adapter (Linux cooked), on tunnels (raw IP), and on loopback. Those frames should be converted to Ethernet and loaded like any other, including when one pcapng file mixes them with Ethernet. Link types that still cannot be converted should keep being refused or counted, with a message naming what can be loaded.

This stream reads pcap and pcapng itself, record by record, so a pass can resume at a noted record. For pcap, `open` reads the link type from the header and fails with `LoadError::NotEthernet` unless it is 1. For pcapng, `readPacket` checks each frame's interface: anything other than `kEthernet` adds to `recordsFound` and `otherLinkFrames` and is skipped. Everything that gets through goes to `hand` as raw bytes that the store decodes as Ethernet II. The cause is simply that the link-type test is an equality with Ethernet, in two places.

I don't want each reader to grow its own header rewriting. The libpcap-backed source and the live adapter path need exactly the same conversion, so all three should use one set of shared helpers. `shownAsEthernet` decides whether a link type is accepted. `asEthernet` yields the frame as Ethernet, writing into a caller-owned scratch buffer when the header is replaced. `wireLengthAfter` corrects the wire length by what the header grew. The refusal message moves to a shared `notEthernetText`, so both capture readers say the same thing. That message now lists Ethernet, Linux cooked, raw IP and loopback. In the same spirit I move the byte-order readers, the block constants, the interface-option parsing and the pcapng tick-to-time arithmetic out of this file into a common capture-records header, keeping behaviour as it was. It is probably useful elsewhere, and it keeps this reader to the record walk. I will check that the moved `if_tsresol`/`if_tsoffset` handling and the libpcap-style wrapping of seconds are kept exactly.

`hand` therefore takes the link type. For pcap that is the one remembered from the header in `pcapLinkType_`; for pcapng it is the frame's interface type. Empty frames are still counted before any conversion. The first non-empty frame's type is remembered in `firstLinkType_`, and any frame after it of a different type sets `report_->mixedLinkTypes`, so the report can warn that a file changes link types. The converted bytes may live in `scratch_` rather than in the reader's buffer. That is fine, because `visit` consumes them before the next read, the same lifetime rule the raw pointer already had. The stamp is now taken by value so its wire length can be adjusted. The `SourceFrame` also carries the original link type for whoever wants to show it.

Some changes ride along because compressed files now open through `FrameStream`. The reader is attached via `attachReader`, which can feed it inflated contents of unknown length. Record ends become progress through `progressAt`, probably so progress is reported against the file rather than the inflated offset; I should confirm that. The options-fit test uses `reader_.capacity()` instead of the fixed `BlockReader::kCapacity`, matching the buffer actually in use. A read error now replaces any earlier damage text via `reader_.failure()`, since that says more than where the file ended.

Edge cases to watch. A frame too short to hold the header being replaced should fall to whatever `asEthernet` does with it, not crash here. Frames from pcapng interfaces whose types are still unsupported must go on counting as `otherLinkFrames`. A grown header must not leave `wireLength` below the converted size. Comments from the enhanced packet block must still reach the converted frame.

Tests should cover a number of cases. A pcap with Linux cooked, raw IP or loopback frames loads and yields valid Ethernet frames with wire lengths grown to match. A pcap of an unsupported link type is refused with the new text. A pcapng mixing Ethernet and raw IP interfaces hands over both and sets `mixedLinkTypes`, while an unsupported interface is only counted. Resuming from a noted record still works. Packet comments survive conversion.